When Lua code typed into the console fills the interpreter up to its memory limit, the console stops being usable. Even a short chunk meant to free memory, such as setting a big table to nil, fails because compiling it needs memory the interpreter no longer has, so the user is stuck until a reset. The console should still compile and run such a chunk. Also, when Lua code has deleted the global workspace table, a call like workspace.N() gives a bare "a nil value" error. The console should explain what happened and how the table comes back.

Today Compile calls luaL_loadbuffer up to twice, first on "return " plus the chunk and then, if that fails, on the chunk alone, directly on the interpreter and outside any protected call. If the interpreter is at its limit, the allocation inside the loader fails with nothing to catch it. It reaches the panic handler, which throws an orvane::Exception, and the catch in MokConsoleWidget::Execute turns that into a failed result. So a full interpreter rejects exactly the chunk that would empty it. Run is fine in that respect, because the chunk itself goes through lua_pcall.

LuaState is gaining a notion of the program's own work: OwnWork may draw on a memory reserve above the limit, and OwnCall runs such work in a protected call. Compiling a console chunk is the program's work, not the user's code, so I wrap both load attempts in OwnCall with "MokConsoleWidget" as the label. On success the function is stored with luaL_ref inside the call. On failure I copy the syntax message into a QByteArray before leaving the lambda, since the Lua string must not outlive it. Afterwards mChunk still being LUA_NOREF marks the failure, and I fill mUnfinished, mFailed and mText from the copied message. I don't pop the error message myself in that branch; I need to confirm that OwnCall restores the stack top. A message is now always set on failure, falling back to "syntax error", so Unfinished no longer needs a null check. If even the reserve runs out, the exception still propagates to Execute's catch, and that comment should say so.

Run gets an OwnWork guard as well, so the registry lookup and unref around the call have the reserve. The user's chunk must not get that headroom, though, or Lua code could eat the reserve too. ProtectedCall is probably the place that drops the reserve for the chunk; I'll check and say so in a comment. Running the whole chunk as own work would be simpler, but it would defeat the limit.

For the missing table, ExplainMissingVariable today only matches "attempt to call field 'NAME' (a nil value)" and suggests the variable. When the table itself is gone, Lua reports "global 'workspace' (a nil value)". I check for that text first and append an explanation: Lua code removed the table, the next change of the variables installs it again, and so does the interpreter reset from the Edit menu. I quote the menu entry exactly as the user sees it. WspVariablePool::LuaInstall is being made to do that reinstall with raw stores in its own protected call, so the promise holds even if the globals carry a hostile metatable.

A test should shrink the memory limit, fill the interpreter from the console, then type a chunk that frees the memory and check that it compiles, runs, and the console works afterwards. Another case deletes workspace, calls workspace.N(), and checks that the new explanation appears. Adding a variable should then bring the table back, and a reset should restore everything. The limit and reserve must go back to their defaults in TearDown.